When no webview can run, the fallback controller is always a terminal controller, even on a desktop with a display. If start-up turns up something the user has to know about, such as damaged data that was set aside, the controller has no way to tell them. What's wanted is a small native window whenever a display and GTK support are available, with the terminal kept as the fallback. Start-up notices should appear at the top of the controller's message.

Right now MakeControllerView always returns a TerminalControllerView. RunControllerWindow opens the URL, builds texts with MakeControllerTexts, shows them, and reopens the URL for each kOpen action. The file's header comment already expects that a native window only needs another ControllerView, so I keep RunControllerWindow's loop unchanged. Behind QUARLO_WITH_GTK, MakeControllerView first tries MakeGtkControllerView from a new controller_view_gtk header. That factory should return null when there is no display, so the terminal view remains the fallback at runtime as well as at build time. Builds without GTK compile the same way as before.

For the notice, I add a `notice` parameter to RunControllerWindow and to RunApplicationWindow, defaulting to empty in the header so existing callers don't change. RunApplicationWindow passes it through only on the controller path. When the notice is non-empty, it goes in front of texts.message, separated by a blank line. An empty notice leaves the message exactly as it is now. The callers that actually detect damaged data probably need to supply the notice, and that needs a look. Since MakeControllerTexts is pure, a test can pin its output. The prepending happens inside RunControllerWindow, though, so testing it would need a seam. Failing that, I check by hand that the message is unchanged when the notice is empty.